During a flood of logons, the key-derivation workers run at the lowest ordinary priority so that they give way to the event loop and the quick workers. On a machine that is busy with other work, this low priority can starve the derivations, and logons may then never be checked. What we want is for the derivations to keep their normal standing while still never taking every core the server may use, including when a taskset or container allows fewer cores than the machine has. A ping must still be answered while a flood of logons is being checked.

Today the server keeps logons that need a key derivation on a separate derivation pool. The first time each of those threads runs a derivation, it raises its own nice value to 19 through setpriority on its thread id, and it keeps that value from then on. The idea is that the loop and the quick workers always win a core over a derivation. The existing test checks exactly this. It records the nice value of whichever thread answered a ping, a GET and a LOGON, and expects the ping and the GET to match the program's own value and the LOGON to be 19.

The trouble is that a high nice value works against everything on the machine, not just against our other threads. If other processes keep the cores busy, a derivation at nice 19 may barely run, and logons stall. I want to drop the priority change and get the same protection through numbers instead. The derivation pool should never have so many threads that a flood fills every usable core. One core must stay free for the loop and the quick workers.

So the derivation pool should get min(wanted, usableCores() - 1) threads, and at least one. "Usable" has to mean the thread's affinity mask from sched_getaffinity, not hardware_concurrency, because a taskset or container can narrow it. If that call fails, I fall back to hardware_concurrency, treating a reported zero as one. The floor of one matters on a single-core machine: there, derivations and the loop share the core, which is no worse than today without the nice value. Asking for fewer workers than the cap leaves the count unchanged. The options comment in the header that promises "lowest ordinary priority" has to be reworded to describe the cap. The giveWayToQuickWork call inside the posted derivation task goes away, along with the sys/resource.h includes.

The test has to change too, since the nice value is no longer something to assert. Instead it should check how many derivations run at once under a chosen number of cores. I can narrow the test thread's affinity to the first N cores it is allowed. Threads created afterwards inherit that mask, so a server built inside that scope sizes its pool from it. I restore the original mask when the scope ends. If the machine has fewer cores than a case needs, that case is skipped rather than failed.

The cases I want are 2 cores with 4 workers asked for, which should run 1 at once, and 3 cores with 4 asked for, which should run 2. A third case, 3 cores with 1 asked for, should run 1, which shows the cap never raises the count. For each case I flood logons against the gate. I wait until the expected number have entered, then check that one more does not enter within a short window of 300 ms. Finally I check that a PING still gets "0 fine" during the flood.

To support this, FloodFixture needs a derivation-worker count passed through to its options, defaulting to 1 so existing tests keep their setup. Gate::waitEntered needs an optional timeout so the negative check does not wait the full ten seconds. The map, unistd.h and sys/resource.h includes in the test become unneeded, and sched.h takes their place.